The editor's test suites repeat each other. Several of them write the same robot, lamp and link-data fixtures by hand, and they check the same cases more than once. In the model-load failure test, the malformed link-data case is handled inline and makes the whole test more complex. I want that case out of this test so it only checks broken model files, with fewer places to update when fixtures change.

Right now this test writes robot.p3d from a possibly damaged copy. When broken is "links", it also builds a hand-made lpv through TLpvBuilder instead of RobotLinks(). That file has a "ghost" record that is not in the model, an "arm" under "body", a "leg" under "nobody", and Count set to 5, more records than it holds. Because those link warnings quote file paths, the test rewrites dir.path() to "%1" in the collected messages before comparing. The "links" case is the only reason for that builder and for the path substitution. I think the link-data warnings are better pinned down in a test about link loading, probably one that already covers them, so this test can always write RobotLinks() and stick to broken models: a wrong signature, a chopped file, a missing lamp.

Once the "links" case is gone, I can compare said to messages directly. That only holds if none of the remaining rows expect a message with the folder path or "%1" in it. I need to check the data function and drop the "links" row there too. Otherwise the test fails on every row that reports a path. Several of the other suites are moving to the shared EditorSession helpers (WriteRobot, SetOptions). This test could use them later, but it builds its own damaged robot, so WriteRobot does not fit here.